Two runtime behaviours differ from what the migrated programs expect. ALIAS() returns the work-area alias in whatever case it was opened with, so a table opened as "geraete" reports "geraete" instead of "GERAETE", and a leading-digit name gives "K1abc" instead of "K1ABC". Code that compares aliases to upper-case literals therefore fails. Also, a message box shown with its wait value unset disappears by itself instead of staying until the user closes it. ALIAS() should report upper case, and such boxes should wait for the user.

Today the NETOPEN tests expect db::ALIAS() to return the alias exactly as spelled at open time: "geraete" after opening into area 86, and "K1abc" when the table name starts with a digit and gets the K prefix. After the runtime change, ALIAS() reports the alias in upper case, so these expectations become "GERAETE" and "K1ABC". This holds both on the first open and after NETOPEN reopens the area, since it closes what the area held first. The index-missing message in the K-alias test keeps the text "der Datei K1abc nicht vorhanden", so that message is still built from the alias as spelled, not from the upper-cased ALIAS() value. I leave that expectation as it is so the test keeps pinning it down.

The second part is the message box. When NETOPEN reports a missing index, it raises a box whose wait value (wz) is unset. Such a box should now stay open until it is closed, rather than returning at once. In the tests nothing would close it, so the call would hang. Both the leading-digit test and the missing-index test therefore queue an Enter through view.script().box().key(kit::kKeyEnter) before calling NETOPEN. The first test needs no key because its index exists and the tests expect no box to appear.

The same applies wherever an unset-wait box is shown. For example, the MEMZEIGE test in the messages tests also needs a queued Enter. Other callers that raise such boxes in tests probably need the same and still need a look. The tests should still check that the message text is unchanged and that the table stays open after the box is dismissed.